When a scope sample reply breaks on the line during a run, the next request often waits out the whole reply time-out. This happens most when the reply loses its first or last byte, because then no frame begins and nothing is reported as broken. Each broken reply therefore leaves a long hole in the recording where a short one would do. A broken reply should cost only its own line time: the next request should go once the broken reply's bytes are in and the line is quiet. A late but intact reply must still be waited for.

Today `send()` starts the wait with the whole `loop_.replyTimeout()`. When it runs out, `waitLonger()` returns false if `broken_` is set or if no bytes came since the last look. Otherwise it waits another `replyPassesMs(0)`. The only early exit is `frameBroken()`, which cuts the remaining time to the rest of the reply's line time. That covers only the case where the receive thread actually began a frame and then threw. If the first letter is lost, no frame starts. If the last letter is lost, the frame probably never completes or reports. Either way the sampler just sits until the time-out.

`frameBroken()` has a second weakness. It decides whether a break belongs to this reply by comparing `window_.messageArrivedAt()` with `sentAt_`. That is the time the message arrived, not the time the frame began. A frame from an earlier reply that the receive thread was still working through can report after the request went and be wrongly taken as this reply breaking. The receive thread knows `frameStart_`, the byte count before the frame's first letter. So I want it to post that value in wParam, have the router and `ScopeTab::onFrameBroken` pass it on, and compare it with `heardAtSend_`. Byte counts order the two events exactly; clock times do not. Once a break is accepted I just look at once instead of computing the remainder there, so the decision lives in one place.

`waitLonger()` needs to see more than bytes. I'll read bytes and whole frames together from the receive thread's count. A reply counts as broken in two cases: the thread reported it, or its bytes since the request are within `kShortBytes` (two) of a full reply frame and no new frame was taken. When all the bytes are in, I return false only if the line stayed quiet since the last look. Otherwise I wait the line time of those two bytes and look again, so a trickle still coming is not crossed. When a reported break has bytes still to come, I wait the rest of its line time once, mark that, and then let the next request go.

Outside the broken case, the sampler should not look only at the deadline. The first look comes when a reply as slow as the recent slowest would have passed. That is `loop_.slowestReply()` plus the slack, never less than a whole reply's line time, and capped at the deadline. That needs `slowestReply()` on the loop. Before the deadline, a reply with bytes arriving and no frame taken gets its remaining line time; anything else waits to the deadline. After the deadline the old rule stays: go on while bytes keep coming, give up when quiet.

There are edge cases to watch. The frame count matters, because a complete frame still sitting in the message queue must not be read as a short reply. The subtraction `heard.bytes - heardAtSend_` relies on the count only growing. Millisecond rounding should use ceil, with zero as the floor for an expired deadline.

The test should drive a simulated device with a fixed 100 ms delay and drop one byte of a coming reply: the first letter, the last letter, and a data byte. For each it should check that exactly one reply is lost and exactly one gap appears. The time across that gap should stay below two replies' time plus a third of `kReplyTimeoutMs`, which a request that waited out the time-out would exceed.